Listing a folder's files by name prefix is written out twice: once for the "incomplete-" copies of runs in progress and once, in another file, for "session-" logs. The same FindFirstFileA loop lives in both places. I want one shared way to list files by any prefix, so the two cannot drift apart and new prefixes come cheap.

Right now IncompleteFiles builds the pattern folder + "\\incomplete-*", opens it with FindFirstFileA under a winapi::FindHandle, and returns an empty list when the handle is invalid. Otherwise it collects cFileName entries until FindNextFileA fails. SessionLogs in another file repeats that loop word for word, with "session-" in place of "incomplete-". The prefix is the only difference. So I'll lift the loop into a helper in this header that takes the folder and a const char* prefix and builds folder + "\\" + prefix + "*". IncompleteFiles becomes a thin wrapper, and SessionLogs becomes a one-line call to the helper. A const char* lets callers pass literals without building a std::string. The prefix goes into a wildcard pattern, so a prefix that itself holds * or ? would widen the match. Both callers pass plain literals, so that is fine.

Behaviour should not change. A test should check that IncompleteFiles still lists only names starting with "incomplete-" and returns empty for a folder with no matches. SessionLogs should do the same for "session-".